The MainWindowSpec value is called "spec" in some places and "params" in others: in the window system interface, in the headless and SDL back ends, in the app's window placement and creation code, and in tests and benchmarks. Settle on one name, "params", across the whole codebase so readers see a single consistent vocabulary. Behaviour must not change.

Today HeadlessWindowSystem::CreateMainWindow takes a MainWindowSpec named spec and copies it into the record's spec member. GetClientRect returns the work area when spec.windowed is false, and otherwise builds a Rect from spec.x, spec.y, spec.width and spec.height. The SDL back end, VexoAppBase::PlaceMainWindow and VexoAppBase::CreateMainWindow, and the test and benchmark fixtures all use the spec name too. This is a pure rename to params. The type stays MainWindowSpec, because renaming the type would touch far more code for no gain.

WindowRecord's member is public, and the SetTitle body in the header writes to it. So I rename the member and every access to it together, or the build breaks. The parameter names in the pure virtual declaration and its overrides do not affect compilation, but I keep them matching for readability. No new test is needed. The existing headless, SDL and display tests should pass with only the rename applied to them, which shows that window placement, full-screen handling and client rects behave exactly as they did before. One long EXPECT_LE line in the SDL display test also gets rewrapped in the same pass.